When the upstream server answers the proxy's EHLO with 421, or refuses XCLIENT with a temporary 4xx such as "451 4.3.0 Temporary lookup failure", the proxy treats it like a server that is set up without XCLIENT. It lumps it with "not offered" or a permanent refusal. That is wrong for a passing condition: one busy moment should not make the proxy give up introducing clients. The client should get a proper 421, carrying the server's own 4xx text where there is one, so it retries later.

In SendXclient, a non-250 answer to EHLO is checked in the same condition as a missing XCLIENT keyword, so a 421 "mx busy" looks the same as a server that never advertises XCLIENT. In the pump, kNotOffered and kRefused both go down the path where the server's configuration is blamed: the destination is marked off, logged once, and the connection goes on without XCLIENT. A 4xx is a temporary state of the server, so keying that decision on it is the bug.

I'll make SendXclient return kRefused with the first line of the reply as detail whenever EHLO is not 250, and leave kNotOffered for a 250 that lacks the keyword. The pump then needs to end a refused session and answer the client instead of relaying, so IntroduceClient has to report failure. The client's answer should always be 421, because the server session is spent either way. I'll pass the server's text through only when it is a 4xx line. I'll rewrite its code to 421, and turn any stray CR or LF into spaces so the answer stays a single line. Everything else gets the proxy's own "421 4.3.0 Mail server unavailable, try again later". That covers a 5xx, a bare "4xx" with no text after it, kNotOffered and kFailed. Passing a 550 through would tell the client something permanent that the proxy does not mean.

The tests should pin down three things. A 451 after XCLIENT is kRefused, with the XCLIENT line sent. A 421 to EHLO is kRefused, with nothing sent and nothing left unread. The reply builder should cover each of the cases above, exactly.